The main window's add and import buttons sit in a small row under the source list. They do not line up with anything else in the window. I want a bar along the whole bottom edge of the window. The add-collection button should be at the bar's left end. The add-recipe and add-grocery-list buttons should sit under the middle pane, and Import under the recipe page. Each button's left border should fall exactly on the divider line, and each should be centred in the bar's height. This should hold however the user drags the dividers, and also before the window is laid out.

Today buildPanes wraps the collections outline view in a left-pane widget with a vertical layout. It hangs a horizontal row of auto-raised QToolButtons under it. A layout like that cannot follow the splitter dividers, so I am moving the buttons into a bottom bar spanning the window and placing them by hand. The placement rule goes into SplitViewRules as a pure function that takes the middle pane's x, the recipe page's x, the bar height and the button sizes, and returns four rects. That way I can test the geometry without building widgets, just like the other pane rules there. Each button keeps its size and is vertically centred. The middle and page buttons go one point left of their pane's x, so their left border sits on the 1-pixel divider.

Edge cases need care. If the source list is dragged to the left edge, the middle x is 1, so x minus one is 0 and the button lands at the bar's start. Inputs that are NaN or negative, as before layout, are passed through the existing size helper. It probably treats them as zero, and the x is also held at no less than zero. With a zero-height bar, the buttons centre to a negative y, and I leave that as it is. The test should pin down three cases: normal dividers, the left-edge drag, and an unlaid-out window. MainWindow then has to reposition the buttons whenever the bar or the splitters change.